A read-out that cycles through the same few numbers is measured again from scratch every time its text changes, even though the font, area and flags stay the same. This is wasted work on a refresh that runs often. Text that comes back should reuse its earlier fit, and it must still be exactly what a fresh fit gives, tooltip included.

Today TextFitter::fit keeps only one result. It returns m_fit only when text, area, flags and font all match. Any change of text calls fitText again, so a seconds read-out going 57, 58, 59, 0 re-measures numbers it has already fitted. I'll keep a small QHash of earlier fits keyed by text. It is valid only while font, area and flags stay the same. When one of those changes, I clear it, because a fit for another measure would be wrong. When it reaches kEarlierFits, I also clear it rather than evict, which keeps it simple. Before taking the new text, I store the outgoing one, so captions that never change never fill the hash. forget() must clear it too, since an equal font can measure differently after a font database change. I also need the QHash include.

The tooltip logic still runs after a cached hit, so a shortened text still gets its tooltip. The test should walk through sequences: repeated seconds; a number seen before in a narrower area or larger font; a caption wrapped or not by flags; and shortened, whole, shortened again. At each step it should compare against a fresh fitText and check the tooltip.